On the continuity position's main screen, the voltage rows are not cleared properly when the readings change while the screen stays open. When the leads are moved, a terminal without its N lead shows an out-of-range text that is wider than a normal value. When that text is replaced by a shorter one, pieces of the old text stay visible beside it. After any voltage update, each row (slot A and the three rows) should look exactly as it does on a freshly opened page with the same voltages, so the operator never reads leftovers as part of a value.

The main screen's rows are first drawn when the page opens, and cont_voltage_monitor updates them as new terminal voltages arrive. A freshly opened page is drawn on a clean area, so it is always correct. The update path probably paints only the width of the new text over the old, or paints only what changed. That is fine while the texts are the same length. It breaks when the out-of-range text shown without the N lead (VOLT_WARN_N set in res_volt.warning) gives way to an ordinary value. The fix I want is for each row's whole value field to be repainted when its content changes, not only the width of the new string. Redrawing the entire screen on every monitor tick would also remove the leftovers, but it costs far more, probably flickers, and would also repaint parts of the screen that never changed. So I limit the clearing to each row's own field.

For the test I don't want to encode pixel positions of individual glyphs. Instead I use a fresh page as the reference. The test walks through a set of live/dead and with/without-N-lead states that includes transitions both to shorter and to longer texts. For each state it switches to CONT_SCREEN_MAIN and captures the value column: the rows from y 28 up to 199, 125 pixels wide starting at x 100, with the units left out. It also checks that the live rows with and without the N lead actually differ, so the comparison means something. It then opens the page once with a dead circuit and the N lead present, and replays the same steps through cont_voltage_monitor. After each step the captured column must match the reference byte for byte.

The iv_curent setting is fixed to 200 so that the screen layout is the same across every capture. The file's header comment also needs a line describing this new coverage.